The buffered load call, which the import engine uses for every batch, parses Odoo's whole XML-RPC answer into a general value tree, including every stored record id, even though the engine only needs a few facts from it. With batches of a thousand rows this is wasted work on every call. Each answer should be read for just what the batch outcome needs. Results must stay the same for stored replies, nil replies, faults and HTTP errors.

Today the `call` overload that takes a `RequestBody` posts the request, reads the answer into the kept reply buffer and then runs `parse_xmlrpc_response`, returning a full `Value`. The buffered `xmlrpc_load` passes that `Value` back to the engine, which only looks at the ids and messages in it. Building an array of a thousand ints per batch, only to count them, is the cost. A load answer reader already exists in the XML-RPC parse code: `parse_load_response`, which yields a `LoadReply` with an id count and the messages. So I make the `RequestBody` overload of `call` return `Result<LoadReply>` through it. A comment will record that only loads go through a request body. I also change the buffered `xmlrpc_load` to match and add the parse header to its declaring header. The plain `xmlrpc_load` that returns `Value` stays as it is for callers that want the whole answer.

Anything calling `batch_outcome` now hands it a `LoadReply`, so its tests wrap JSON values with `load_reply_of`. Tests should pin down that both paths send identical request bytes and give the same text for a stored answer, a nil answer, a fault and an HTTP 502. They should also check that batch outcomes agree whether a reply is read as a load answer or read whole. A benchmark comparing the two readings on a thousand-id answer shows whether the saving is real.